Two things go wrong when files are written. On FAT disks mounted through older FUSE drivers such as fusefat, setting a modification date silently does nothing. And rewriting a file replaces it with a new copy that does not keep the original's owner, group and mode. A rewritten file should keep all three. When this account may not give the copy that owner and group, the rewrite should be refused with a clear message and the original left untouched.

Today `setModificationTime` passes `UTIME_OMIT` for the access time and only the new modification time to `utimensat`. Older FUSE drivers, fusefat among them, drop a change that does not carry both times, and they return no error. So I will read the current access time with `statOf(path, STATX_ATIME)` and pass it back unchanged. If the returned mask lacks `STATX_ATIME`, I fall back to `UTIME_OMIT` rather than send a made-up time. FAT also keeps times in two-second steps, so the read-back check in `setModificationDate` has to accept a nearby stored time. That belongs with the date code elsewhere. The FAT apply test should confirm that 09:07:03 lands on 09:07:02.

For rewrites, I will add a helper that takes the new copy's descriptor and the old file's `stat`. It calls `fchown` only when the owner or group actually differs, so an ordinary account rewriting its own file never hits `EPERM` needlessly. `fchmod` with `st_mode & 07777` must come after the chown, because a change of owner clears the set-user-ID and set-group-ID bits. On `EPERM` the helper throws a `refusal` that says the account may not give a new copy its owner and group. The writer probably has to call this before the rename so that a refusal leaves the original in place; that still needs a look.

The test will make a file owned by another account and then give it mode 02750. Root rewrites it, and the owner, group and mode must all survive. An ordinary account's rewrite must then fail with `EPERM` and that exact message, leaving the contents unchanged and no temporary file behind.